Reading report cells one at a time through the dataset's packed row cache costs more than it should: each lookup walks the requested rows twice. The pivot's per-cell reads on about a million rows need the packed path to be as cheap as possible.

Today `packedCells` first rejects an open Insert or Edit on a row in range. It then loops over every row in the range to check that none is held as `values`, and only then loops again to read each row's offset table out of `arena_` and fill `out`. The source's `value()` is about to call this for single cells, so the separate checking pass is pure overhead on the hottest path. I fold the `values` check into the reading loop, taking a reference to the row once.

The cost is a change in contract. On false, `out` may already hold pointers for rows before the one held as values. So the header comment must drop "with nothing written". For a single-cell call nothing changes, but I still need to check that no multi-row caller reads `out` after a false return. A test should pin down that false comes back when any row in range is held as values, and that NULL cells still come back as nullptr.